When the interface runs in the operator's language instead of English, choosing the "by date" search criterion on the scan screen seems to stop showing the two date pickers, so date searches are impossible for those operators. Every criterion should behave the same in every language.

The existing test already switches the interface language. It checks that `Frame1` shows a translated title, and that `fraList` does too after `Command1_Click(1)`. It never checks that the translated search combo `Combo2` still works. My guess is that the scan form's activation handler chooses a criterion by the entry's visible text. Once that text is translated, no branch matches, so `lblDate` and the `DTPicker1` pair stay hidden. I could compare against `tr("Date")`, but that ties the logic to translation strings and breaks when a translator rewords them. A better fix is to give each combo entry a fixed key as item data and dispatch on `currentData()`. The scan form's population code and its handler both need that change, and I still need to check any other place that reads the criterion's text.

In the test I look up the entry with `findData("Date")` rather than by label, which also asserts that the key exists. I select it and emit `activated` the way a user selection would. Then I check that the first date label and the second date picker are no longer hidden. The `DTPicker1` widgets are probably `QDateEdit`, so I include that header.